When the scoring screen is open and someone else changes the same matchday, through tobal31-cli or the matchday editor, pressing Escrutar writes the screen's whole stale record over it. Teams or dates edited meanwhile are lost. Results and prizes that another scoring stored are silently replaced. Scoring should keep the other writers' fields. It should also warn, with nothing written, when the stored results or prizes have changed since the screen loaded them.

Today Escruta copies the entries into st.RegJornada and calls GrabaRegistroJornada, which writes all 533 bytes. So whatever another process stored after LeeJornada ran in CargaEscrutinio is overwritten. That covers the key, date and teams (positions 1–463) and any results and prizes written by a CLI scoring. I'll build the new record in a copy instead and store only the results and prizes through GrabaCamposJornada with CamposJornada::ResultadosYPremios. That is a read-modify-write under the folder lock, so the date and teams stay as stored. I prefer this to re-reading the file before a full write, because the lock closes the race.

Escruta gains an optional `cargado`, the record the screen loaded. If the stored results or prizes differ from it, the run ends as a new FinEscrutinio::Cambiada and nothing is written or scored. When the write succeeds, st.RegJornada takes the record as stored and FechaJornada is refreshed from it. The screen must capture cargado_ on load and pass it into the worker lambda by value. In Termina it resets cargado_ to the record now stored, so a second press replaces the changes deliberately. It also clears both tables every run and, when the run ends as Cambiada, shows the JORNADA CAMBIADA message. The test should show that CLI-edited teams survive a screen scoring. A CLI scoring in between should be reported and kept, with the tables empty, and a second press should restore the screen's result.